The `formula` and `colformula` directives in the template parser each carry their own copy of the same logic. Each one substitutes a placeholder in the expression and then sets up a locked total cell with a formula, numeric type, the `dec` decimals (default 2) and the "total" style. Because the copies can drift apart, a fix or a new cell attribute has to be made twice. I want the two directives to share one path. Their behaviour, including placeholder substitution, should stay exactly as it is today.

Right now, for each row in `rows=`, the `formula` branch takes the expression word and replaces every `{r}` with that row number in a hand-written find/replace loop. It then fetches `s.cell(col, row)`, sets `formula`, `numeric = true`, `decimals = line.keyInt("dec", 2)` and `style = "total"`, and calls `extend`. The `colformula` branch does the same for each column in `cols=`, replacing `{c}` with `columnName(col)`. The two differ only in the placeholder and its replacement text. Everything else is a verbatim copy.

I'll pull the cell setup into a member helper that takes the sheet, col, row, the finished formula and the line, so it can still read `dec` itself. A separate static replace-all function will handle the substitution. Keeping substitution apart from cell creation lets each directive state its own placeholder in one expression. That reads better than passing a placeholder and replacement into a single helper. The existing loops do not advance the search position at all, so each search resumes at the start of the text just inserted. In the new function I advance by the replacement's size, which is the correct general rule. If the replacement itself contained the placeholder, it keeps the loop from rescanning it. Column names and row numbers never contain braces, so the output does not change.

Tests should pin the existing behaviour. Multiple `{r}` occurrences in one expression must all be replaced. `colformula` must produce the right column letters, including columns past Z if `columnName` handles them. `dec` must default to 2 when absent. Each generated cell must carry the "total" style and extend the sheet's row and column bounds. An expression with no placeholder should come out unchanged.